When several source files share a name (for example clip.avi in different folders) and are added to the job list, every row gets the same output file. The later conversions then overwrite the earlier ones. Each row should get a distinct output file name, so no converted film is lost to another row's output.

Today MakeOutputFileName builds an output name from the default folder, the source name and the profile. It never looks at what the other jobs in the list will write, so two sources with one base name end up with identical targets. I will add two helpers. The first compares two paths after lexical normalisation, so different spellings of one path still count as a match, and an empty or null name never matches. The second takes a name and a "taken" predicate and inserts " (2)", " (3)" and so on before the extension until it finds a free name. I pass in a predicate instead of scanning the job list here because this engine file has no access to the form's rows. The form decides what counts as taken.

There are edge cases. A dot at the very start of the last path part marks a hidden file, not an extension, and a dot inside a folder name must not count either. With no slash in the name, find_last_of returns npos, and npos + 1 wraps to 0. If a numbered name no longer fits the job's buffer, the form clears the name so the run refuses the job rather than overwriting another file. Tests should cover three same-named sources in one output folder, and rows that convert keep showing the name their run writes.